The session tests spend two child runs checking one idea. The first looks only at signal dispositions: no SA_RESTART on SIGTERM and SIGHUP, and SIGXFSZ ignored. The second checks that a read interrupted after a termination request ends as a read error and is not tried again. Both cover the same setup, so the suite forks twice and repeats the same setup checks. I want one case that covers all of it from start to end: dispositions, the request being noted, and the read failing with status 30. Each failure point should still return its own code.

Right now there are two tests. The first runs watchTerminationRequests and treatFileSizeLimitAsWriteFailure in a guarded child. It reads back the SIGTERM, SIGHUP and SIGXFSZ actions with sigaction and fails if either termination signal has SA_RESTART or if SIGXFSZ is not SIG_IGN. The second calls watchTerminationRequests again, raises SIGTERM, checks terminationRequested, and opens a RecordFile through fake calls. Those calls are fakeOpen, fakeClose and interruptedRead, and interruptedRead only ever reports an interruption. The test then expects readNext to return 30. The no-restart check only matters because of that read, so splitting it into its own test separates a cause from its effect.

I'll merge them into one test named for both points: requests cut waits short, and the size-limit signal is ignored. It starts with the disposition checks and then goes on to the raise-and-read sequence inside the same child. I'll test the two SA_RESTART flags with a single OR of sa_flags. The three sigaction structs can be declared together. The return codes have to stay distinct and in order: 2 and 3 for the setup calls, 4 for restart, 5 for the SIGXFSZ handler, 6 if the request was not noted, 7 if the open failed, and 8 if the read gave anything other than 30. That way a failing run still shows which step broke.

There is one ordering detail. treatFileSizeLimitAsWriteFailure must run before the read part. Its effect on SIGXFSZ should not touch the termination handling, but the combined child now checks both together, which is more realistic. The guard still matters: if SA_RESTART slipped back in, or the handler looped on EINTR, interruptedRead would make the child spin, and runInChildWithGuard turns that into a failure instead of a hang. I'll keep the comment above interruptedRead explaining this, and put a short note on the last check saying the read ends as an error and is not made again.

No production code changes. The test has to pin down three things: neither termination signal restarts interrupted calls, SIGXFSZ is ignored, and an interrupted read after a request gives status 30 and is not retried.